The headless follower, `tarvik-tail`, only shows the lines of a followed file. It ignores the actions of the stored highlight filters. Someone who runs it on a server with no desktop gets no notification e-mail, no written file and no program run when a watched phrase appears.

`tarvik-tail --actions` should run those actions on newly appended lines, using the stored filters and mail settings. Lines already in the file at start should run nothing. The follower should report on each e-mail, whether it was sent or failed. A failure must not stop it following. It should say that print jobs are dropped.

This interop test file today proves one thing. A highlight notification composed by the engine from stored settings reaches a real SMTP server over plain, AUTH LOGIN and SSL connections, and its record ends as delivered. It already has a sink server, a temporary folder and a `StoreSettings` helper. Nothing here exercises the actions of a filter outside the application. The headless follower has no path to them at all. Once `tarvik-tail` grows an `--actions` mode, this is the natural place to prove it end to end against the real sink.

I want an end-to-end test with a real child process rather than more fakes. The document-level behaviour is already pinned with fakes elsewhere: lines read at opening run nothing, and a line arriving in pieces is examined once complete. What those tests cannot show is that the follower wires it up. That means reading filters from the store, composing mail through the stored settings, and reporting results on its output.

For the wiring, I point `TARVIK_REGISTRY` at a `registry.db` in the test folder, so the follower and the test share one store. I save a single filter with every action: e-mail to one address with two previous lines attached, a written file with the file name included, a program that touches a marker file, and printing. A small `Follower` class launches `tarvik-tail --actions` with a short interval and a bounded duration, and reads its standard error along with its output. Its `AwaitLine` waits for text in any line.

The edge cases drive the ordering. The file starts with "old ERROR". I wait for the follower to announce that print jobs of highlight filters are dropped, and for the old line to be echoed, before appending. Otherwise the appended lines might be read as initial content and legitimately run nothing.

After "before 1", "before 2" and the matching line are appended, the message has to carry the phrase, the full path, and the previous lines and the occurrence line with CRLF, and go to the right recipient. The follower has to report the send. The written file must be exactly a UTF-16LE BOM followed by "[app.log] 12:00 ERROR disk full" and CRLF. The program runs asynchronously, so I poll for the marker for up to 200 rounds of 50 ms. Finally, no second message may arrive, which pins down that the old line mailed nothing.

A second test covers failure. The settings point at port 1, where nothing listens. Appending "ERROR first" must produce a line saying the e-mail to the address, with the phrase quoted, failed. A later "still here" must still be echoed, so a failed send neither blocks nor ends the follower.

This needs new includes for files, stream iterators, sleeping and the filter store. Beyond this file, `tarvik-tail` itself needs the `--actions` option, the exact report wording these tests wait for, and the print-dropped notice. Those strings are what the tests match, so they have to agree. The header comment of this file gains a sentence about the follower.